The working timeline builder caps its window count with the received set's admission rule, max(16 × members, 2^26). That cap grows with the number of received packets, so a long duration with small windows can still make it allocate tens of millions of windows. The cap should be a fixed bound that no outside input can raise, still refused with std::length_error before anything is allocated. Callers that only need the start of a run should also be able to ask for just the first N windows. Those windows must match the full timeline exactly, and asking this way must let an otherwise oversized request succeed.

Right now `build_working_timeline` works out n = ceil(duration / w) in 64 bits. It then asks `bitmap_seq_admitted(n, received.count)` whether that many windows is acceptable and throws `std::length_error` if not. It then allocates `counts`, `rtts` and `out` with n entries each. The admission rule it borrows is max(16 × members, 2^26), so any n up to 2^26 passes, and a large received set pushes the allowance higher still. The duration and window come from outside the builder. Allocations of that size should not depend on how many packets happened to arrive, and 2^26 windows is already far more than any real report needs.

I'll replace that check with a fixed constant of 1048576 windows, which is 12 days of 1 s windows. The check still runs before any vector is sized. That ordering matters: with 2^32 windows, allocating first would end in `std::bad_alloc` instead of the `std::length_error` callers and tests expect. I could keep the admission rule and just lower its floor, but the member-dependent term is the real problem, so a plain bound is cleaner and easier to document in the header.

I'll also add a trailing `window_limit` argument, defaulting to "all windows", and compute built = min(n, window_limit). The bound applies to built, not n. A caller who wants three windows of a 2^32 ms run at 1 ms can then get them. This only works because placement uses n: `window_of` maps a sequence number by its position in the whole range, so each number lands in the same window whatever the limit is. Window indices grow with the sequence number. The bitmap walk can therefore stop at the first k ≥ built, and so can the span loop over numbers beyond the bitmap. The RTT loop can't stop early, because samples aren't sorted, so it skips any sample whose window is at or past built. The end-of-window calculation in the span loop still compares against n, which is correct because window boundaries belong to the full timeline. The vectors are sized to built, and built == 0 returns an empty result early, so a zero limit never touches the allocations.

Edge cases I need to handle. A limit above n builds all n windows, unchanged. A limit of the bound plus one with a huge n must still throw. A duration of 1048577 at 1 ms must now throw, where before it passed. The overload taking a list of sequence numbers keeps building every window and gets the same error; its header comment should say so. The old header note about the admission rule goes, replaced by the ceil formula and the new throw condition. Any callers that relied on the looser cap probably need a look, in case they build timelines longer than the new bound.

For tests, the existing "fails at once" cases still throw, given the default limit. I'll add 1048577 windows for both overloads and an explicit limit of the bound plus one. I'll also show that a limit of 3 on the kMax32 request returns three windows with the expected loss samples and start times.

The stronger test builds a randomized run of 5000 expected numbers with a bitmap covering only the first 3000. It includes reorder and duplicate sets and an RTT sample at 4999, beyond the bitmap, so both loops and the RTT skip are exercised. I'll compare every field of the first windows against the full 15-window build for limits 0, 1, 8, 14, 15, 16 and "all". Together these pin down that truncating the build never changes what the kept windows contain.